An analysis record's status is a free-form display string today. The words "成功" and "失败", or an empty string for not analysed, are compared and stored as-is in the list model, the saved queue's records table, and the unfinished counts. That ties the on-disk format to whatever the list happens to display. It also leaves unclear what an odd stored value means.

The status should be a real three-way state. Saved queue files, including ones written by earlier builds (NULL or empty status), must still open and write back exactly as before. Unknown stored text should count as not analysed so it gets analysed again. The file's own unfinished count must agree with the in-memory one.

Right now AnalysisRecord::status is a QString. AnalysisListModel shows it directly in ColStatus. KeptQueue::unfinished() counts records whose status isEmpty(). ListStore::unfinishedCount() counts rows where status IS NULL OR status = ''. load() reads the column straight through with toString(). Any text that is neither empty nor NULL, such as a typo or a value no build writes, therefore counts as finished. That silently drops a record from the next run.

I'm turning status into a RecordStatus enum with NotAnalysed, Succeeded and Failed. The model gets a RecordStatusText for display: empty, "成功" or "失败". setStatus takes the enum, and the new model test expects exactly one dataChanged when the same status is set twice, so a repeated set is a no-op.

The store could reuse the display text, but I'd rather not. The records table already holds those exact words, and files written then must read back alike. I'm keeping separate stored constants, kStoredSucceeded and kStoredFailed, with StoredStatus and StatusFromStored. If the displayed wording ever changes, the file format stays put.

The edge cases are the awkward part. NotAnalysed is written as an empty string, not NULL. Rows from earlier builds may hold NULL, and both must read as NotAnalysed. Any other text also reads as NotAnalysed, so the record is analysed again. ListStore::unfinishedCount() has to follow the same rule, so its query becomes status IS NULL OR status NOT IN (?, ?), with the two stored constants bound as parameters. The NULL check is still needed because NOT IN yields NULL for a NULL column.

Every site that built or compared the string needs updating, including the positional order in load(). The schema-3 round-trip test should keep passing, since written bytes are unchanged. The list and search tests move to enum comparisons.

The new store test writes one row of each status and checks the raw dump: empty, "成功", "失败". It then inserts a NULL row and a "待定" row through a raw QSQLITE connection, reopens the store, and loads. I expect the statuses to read back as NotAnalysed, Succeeded, Failed, NotAnalysed, NotAnalysed. kept.unfinished() should be 3, and store.unfinishedCount() should match it. That pins the reading rule and the two counts together.